The raw table reader has no test against arbitrary corruption. Current damage tests cover specific hand-crafted faults. Nothing checks what happens when whole pages of the database file are overwritten with random bytes. We want assurance that, against such garbage, the reader always finishes and fails only with the library's own error type, and only when it cannot read the file at all. Every row it returns must be one that really exists in the table, complete and correct, with no duplicates. This matters because the reader exists for salvaging damaged files, and a crash, hang, or invented row there is worse than an honest failure.

The existing parameterized damage tests each corrupt one known structure in a known way and check a specific outcome. That leaves random corruption untested: a page whose header, type byte, or slot array is nonsense could push the reader into out-of-range offsets, loops, exceptions other than EOdsError, or rows stitched together from garbage. I want a randomized test, seeded so it is reproducible, that copies the reference database (Original()), overwrites three random pages per round through DatabasePages, and then reads ITEMS with blobs enabled.

I skip page type 3, the transaction inventory. The reader interprets those bits the way the engine does, so scrambling them legitimately changes which record versions count as committed, and that would not be a reader fault. When garbling, I sometimes start at byte 0 and sometimes at byte 16. Keeping the first 16 bytes leaves the page header plausible, which lets the damage reach the deeper parsing paths instead of being rejected early. Page 0 is never picked because the number is drawn from 1 to PageCount()-1.

For the assertions, every callback row must have exactly three fields, an id from 1 to kRows, no repeated id, and the name matching ExpectedRows. If the blob was read, its bytes must equal ExpectedNoteOf(id). A missing blob is tolerated because its pages may be the garbled ones. I check by field position rather than by name, since a garbled RDB$RELATION_FIELDS can leave fields unnamed. An EOdsError is an acceptable outcome, and any other exception fails the test. To keep the test from passing trivially when everything throws, I require more than 15 of the 30 rounds to complete a read. If some round escapes with another exception or produces a bogus row, the reader itself probably needs hardening, so other files may change as well.